After copying, moving or deleting tracks' files, the saved collection can hold the table as it was before the command, because the rebuild is put off while the command still runs. The save should store the updated table. The destination-folder button also does nothing when clicked.

Today Pro_File_Del, Command16_Click and MoveSelected call Refresh_Filters and then Save_Collection while s.Busy is still set. Refresh_Filters sees Busy, only marks refreshPending_ and schedules a later run, so the save goes through first and stores the old table. Add_Filters also returns early under Busy. Clearing Busy before the rebuild would let other handlers in mid-command. Queuing the save after the deferred refresh would split one command across the event loop. So I add a member flag, rebuildUnderBusy_, that lets both of those Busy checks through for this one call. I set and clear it around the refresh in a shared saveAfterFileCommand(bool) helper, which then saves and logs "Saved" when the save reaches the file.

MoveSelected passes its existing condition, so a cancelled move or a copy without FileCopyReference still skips the rebuild but still saves. Filtering and refreshing_ still defer the rebuild. I also declare Command19_Click, which opens the folder picker. A test should check that the saved collection reflects moved paths and removed tracks.